The desktop test for the wrong-password message after log-on checks that the message offers no minimising or maximising by reading its Motif hints. That only tells us what the window asks for. It says nothing about how the window manager actually treats it. What we want to confirm is what a person sees: the message is a dialog, and the window manager puts no frame around it, so its only caption is its own small one with a close button. The X helper should let tests read a window's type, its state, and its on-screen extent including any frame, so other desktop tests can make similar checks.

Today XDesktop::AllowedActions reads _NET_WM_ALLOWED_ACTIONS with ListProperty. It turns each atom into its name, keeps the names that start with "_NET_WM_ACTION_" and strips that prefix. MotifFunctions reads _MOTIF_WM_HINTS and returns the functions field if the functions bit is set, and kMotifAll otherwise. The log-on test expects that value to have no minimise, maximise or "all" bits. That checks the window's request. It does not check whether the window manager framed the message or what it offers.

I'll pull the atom-list reading out into a private AtomNames(Wnd, Property, Prefix) and rebuild AllowedActions on it. The same helper gives WindowType, which is the first name in _NET_WM_WINDOW_TYPE with the "_NET_WM_WINDOW_TYPE_" prefix removed, or an empty string when there is none. It also gives WmState, the _NET_WM_STATE names without their prefix. Atoms that lack the prefix are skipped, as they are now. FrameGeometry takes Geometry and grows it by _NET_FRAME_EXTENTS, which comes as left, right, top, bottom. If the property does not hold exactly four values, the client rectangle comes back unchanged, which matches an unframed window. MotifFunctions and its constants go away, because the test was their only reason to exist. Any other callers still need a check before I delete them.

In the test, the Motif expectation becomes two checks: WindowType(message) is "DIALOG", and FrameGeometry(message) equals the message's client box. The failure text should say that the window manager framed the message. The RESIZE and MAXIMIZE_HORZ checks on allowed actions stay. The test's comment should describe the frameless dialog with only a close button.

The test fixture is also getting an Area helper to turn client rectangles into screen rectangles. The dialog tests begin using client coordinates through At and Area, probably because the main window may not sit at the screen's origin. That ties in with SetWindowPos now fitting the frame on screen. I'll keep the header comments in step with each new accessor.